The document's view-update hints and its link state are passed around as bare integers. Callers write updateViews(0) or updateViews(5) and compare linkState against 1 or 2, and a reader cannot tell what those numbers mean without hunting down where they are interpreted. That makes the command handlers, the settings logic and their tests hard to read, and easy to get wrong. The goal is for these values to be named and checked by the compiler, with no change in behaviour.

Right now DocumentViews::updateViews takes an int hint, and callers pass magic numbers. The redraw helper in the command code passes 0 for a plain repaint, and circle-move mode passes 5. The document's linkState is also an int. applySettings and commandEnabled both test it against 1, meaning connected. The commands test sets it to 2 to stand for a link that is not connected but not idle either. CycleObserver::linkStateChanged takes the same int. Nothing ties these numbers together, so a typo or a mix-up between a hint and a state would compile without complaint.

I'll introduce scoped enums. One is ViewHint, with at least Repaint and CircleMove. The other is LinkState, with at least Connected and Pending. I'll retype the interface signatures and the fields to use them. A scoped enum is better than named int constants because it stops accidental comparisons with raw ints and stops a hint being passed where a state is expected. The downside is that every override and every literal must be touched in the same change. That covers CMainFrame's updateViews and linkStateChanged, the fakes in the tests (RecordingViews, CountingViews), the doc's applySettings, and the command enable and run code. The view's onDocumentUpdate receives the hint, so its parameter type probably needs to change too. Any code that still stores or sends the link state as a number needs a look.

The tests should keep their existing meaning. Zoom-in records exactly one Repaint hint. Move-circle records exactly one CircleMove hint. Connect is enabled while Pending and disabled while Connected. applySettings does not call updateViews while connected. In RecordingViews, hints becomes a vector of ViewHint so that the recorded sequence is compared by name rather than by number.